The getarray rejection test for unequal spacing at small step sizes is too loose. It uses a deviation of twice the 1 % tolerance, so a tolerance loosened toward 2 % would go unnoticed. The test should reject a deviation much nearer 1 % at a spacing of 0.001.

The case list in RejectsFilesThatCannotGiveDerivativesNamingWhereAndWhy already has a 2 % deviation at unit spacing, which its comment calls twice the tolerance. The small-spacing case uses 0.00102 against a step of (0.003 − 0) / 3 = 0.001, which is again 2 %. Its purpose is to show that the tolerance scales with the spacing rather than being a fixed 0.01. But 2 % leaves a wide margin: any relative tolerance below 2 % would still reject it. So the case does not constrain the tolerance much beyond ruling out the absolute 0.01.

I will move the abscissa to 0.001015, a deviation of 0.000015, which is 1.5 % of the step. That is still clearly over 1 %, so rounding in the step computation should not flip the outcome. It is also far below 0.01, so the contrast with an absolute tolerance becomes sharper. I am keeping the same expected messages, "line 2" and "equally spaced", and updating the comment to match. The unit-spacing 2 % case stays as it is.